The main transmitter window shows several user-facing strings that cannot be translated. These are the window title, the sound-routing menu item together with its "on, but elsewhere" suffix, and the message shown when the transmitter's sound card is missing. All of them are hard-coded English literals, so a translated build still shows English here, unlike other dialogs that are moving to translation. There is a second problem at startup. When some favourites were left out while loading, the user should be told once, in a box that opens over the main window after it has appeared. Today nothing says so.

At the moment CTransmitterDlg sets its title with QStringLiteral("Tessaly"), so the title never reaches a translator. AddSoundRoutingItem copies the menu item's text at setup into itemText. On each stateChanged it either restores that text or appends an English " (on, but %1; choose to put it back)". A translator cannot reorder that sentence, and the two pieces cannot be translated together. The cardNotFound notice handed to trayControl->Tell is also a bare literal. The other dialogs, such as the web control dialog, the settings dialog and the tray tooltip, are switching to tr() in the same way, so this window should follow.

For the menu item I plan to stop saving the item's text and concatenating onto it. Each state will get its own complete sentence through tr(), with "Play &sound through the transmitter" as the plain text and a whole sentence holding %1 for the elsewhere case. I will keep the mnemonic ampersand in both, and the lambda no longer needs to capture itemText. The translator comment should say that %1 is the place the sound plays instead, worded as the sound settings word it. The title also gets a comment, because "Tessaly" on its own gives a translator little context. One thing to check: the two texts must match the item's initial text exactly, or the first state change will visibly alter the label. Probably the item is created with that same string, but I need to confirm it.

For the favourites notice, core.FavouritesLeftOutAtStart() reports what was dropped, and a separate helper will show the box. I want the box parented to the window and opened only after the window is on screen, so it does not appear before or behind it. OnInitDialog runs too early for that. I will override showEvent, call the base class first, and guard with a shownOnce flag so that restoring from the tray or re-showing does not open the box again. The actual display goes through QTimer::singleShot(0, this, …), which lets the show complete first and ties the callback to the dialog's lifetime. The flag needs declaring in the header, and QTimer needs including.

A test should check that the box appears only on the first show and not on later hide/show cycles. It should also check that nothing appears when no favourites were left out, assuming the helper handles that case, which I still need to look at. For the routing item, the test should confirm that the text switches correctly between the plain form and the elsewhere form, substitutes the place into %1, and returns to the plain form.